Service timestamps and HTTP dates whose year lies beyond the range our instant type can hold are not reliably refused. They should be rejected like any other malformed input, never wrapped or overflowed into a wrong time. Device replies and handoff codes depend on these times being trustworthy.

The device-reply timestamp parser accepts ISO-style strings with a "Z" or numeric offset and optional fractional seconds. It refuses strings with no zone, a space separator, a bare date, or more than 40 characters. None of those checks cover the year. A well-formed string such as a year-7644 time with milliseconds, or a date in 1600, can pass the format checks and then overflow or land outside the range when it is turned into an instant. The HTTP-date parser in the handoff code probably has the same gap, for example with the last second of 9999.

I want a range check at the point where the parsed fields become an instant. Clamping would silently give a wrong time, so I prefer returning std::nullopt, for httpDate too. The tests should pin a far-future value with a fraction, a year before the epoch range, and the 9999 HTTP date. The existing accepted cases, including the offset conversions, should keep passing.